When the game reads the pointer position, it comes out stale or wrong on some X servers, because SDL's global mouse state is not always refreshed there. While the pointer is over one of the game's windows, the position should follow the actual mouse movement, in screen coordinates.

Today `PantallaSDL::LeerPuntero` always calls `SDL_GetGlobalMouseState` and returns that as the screen position. On X, that global state depends on the server, and some servers only refresh it sometimes, so the pointer the game sees can lag or freeze. `SDL_GetMouseState` is different: it is kept current by the motion events SDL receives for the window under the pointer. So when `SDL_GetMouseFocus` returns a window, I take the window-relative position from `SDL_GetMouseState` and add the window origin from `SDL_GetWindowPosition`. That keeps the result in the same screen coordinates the callers already expect.

When no window has mouse focus, I still fall back to the global query, because outside our windows there are no motion events to rely on. One edge case needs a look: `SDL_GetWindowPosition` may not include window-manager decorations or account for display scaling, so the result could be offset slightly. A test should move the pointer over a window placed at a known position and check that the reported coordinates track it.